Several places split separator-delimited lists such as PATH with their own hand-written loops, each slightly different. The POSIX program search, the Windows program lookup and the test drive pool should all split lists the same way, so that empty entries and edge cases behave consistently.

SearchPath walks the PATH value with its own index loop. It finds each ':', takes the substring, and treats an empty entry as "." before probing the candidate. Because the loop runs while begin <= list.size(), an empty list or a trailing ':' still yields a final empty entry. FindProgram repeats the same loop with ';'. PoolLetters in the tests uses begin < pool.size() instead, which drops a trailing empty entry. That difference is harmless only because it skips empty entries anyway.

I'll add one shared splitter in the path rules. It returns the entries as a vector, in order, with empty entries kept. An iterator or callback would be more machinery than these short lists need. The contract has to match SearchPath's current behaviour: an empty list is one empty entry, leading and trailing separators produce empty entries, and the other platform's separator stays inside an entry. The EACCES fallback and the "." substitution stay as they are. FindProgram should take each entry by value, since it strips surrounding quotes. The test file needs the path rules header, and a unit test should pin down exactly these cases.